When the installer fails or the user backs out, nothing records what happened in the dialog. Support sees a broken install with no trace of which message the user saw, what they answered, or which folders were used. The installer should keep a record of every message it shows, the user's answer to the quit question, and the install and staging folders it settled on, so that a failed or abandoned install can be diagnosed afterwards.

In CInstalDlg, OnCloseButton shows the quit question and calls OnCancel straight from the DoModal comparison, so the answer is never kept. OnInstall shows kInstallDirFailed through AfxMessageBox when the install folder cannot be created, and kStagingDirFailed through a notice dialog, and neither leaves a trace. The folders in use are known only to installContext. Other parts of the installer are starting to write to a shared install log through LogLine from download/install_log.h, so this dialog should write to the same log rather than keep its own record.

I'll include that header and log each message just before it appears, with the folder at fault added in parentheses: installDirText for the install folder, installContext.GetStagingDir() for the staging folder. The close handler needs a small restructure. I'll store the DoModal result in a bool, log the answer, then cancel on it, so the logic stays the same and the answer is written before OnCancel tears things down. I'll also log the install and staging folders once, just before ShowPage(1), since that is where the run really begins. The message texts are char constants, so they need wrapping in std::string before concatenation. A test should check that a refused quit and an accepted quit each produce the shown line and the right answer line, and that a folder failure logs the message with the path.